The saved-places dialog has three problems. Saving a new place under a name that already exists replaces the old place without asking. The start-up place cannot be chosen from the dialog. Renaming or deleting the start place leaves the start-up setting pointing at a name that no longer exists. Filling the list also gets slow once there are many thousands of places.

I want the dialog to ask before it overwrites a same-named place. It should let the user mark the selected place as the start place. The start choice should follow a rename and be cleared by a delete. A large list should fill quickly.

At present `PlacesDialog` gets only the saved places and the current entry. `SavePlace` edits the row selected in the list. With no row selected, it looks for a place of the same name and, if it finds one, overwrites it in place with nothing more than a comment to say so. `DeletePlace` erases the row without checking what it was. The dialog does not know which place is the start place, so a rename or a delete cannot keep that setting consistent. `ShowList` adds names to the `QListWidget` one `addItem` at a time. With a list of many thousands of places, that is a long series of single insertions.

I will pass the start place's name into the constructor, along with a `Confirm` callable that takes the dialog and a question and returns a yes or no. I prefer injecting the callable to calling a message box directly. The window can put up a real question, while tests running offscreen can answer yes or no without a modal box blocking them. If no callable is given, replacement is refused. Overwriting data without an answer is the wrong default. The question names the place: "登録地「%1」は既にあります。新しい位置で置き換えますか？". A no leaves `SavePlace` returning false with nothing changed. The confirmation is asked only when no row is selected. Editing a selected row is already an explicit choice.

For the start place I will add a `QCheckBox` under the note, "起動時にこの観測地を使う(&T)". It is enabled only when a row is selected, and it is checked when that row's name equals `startName_`. Both `ShowList` and `ShowPlace` must set it. `ShowPlace` already bounds-checks the row, so the check there goes behind the same bound. `ShowList` indexes with `selected` directly, which relies on callers passing either -1 or a real row. `ChooseStart` handles `clicked`, not `toggled`, so the programmatic `setChecked` calls do not register as user choices. Checking the box makes the row's name the start name. Unchecking it clears the start name only if it really was this row's. Either way `startChanged_` is set.

There are two more edge cases. When the edited row is the start place and the save gives it a new name, `startName_` follows the new name, so the start place stays the start place. Deleting the start place clears `startName_`. Both cases set `startChanged_`, so the caller can tell an unchanged start place from a cleared one.

For speed, `ShowList` will gather the names into a reserved `QStringList` and hand them over with one `addItems`. The signal blocker stays as it is. Outside this file, `TForm1::PlacesDialogClick` has to supply the current start name and a confirm function. After the dialog closes, it has to read back the start name and `startChanged_` and store them along with the places. The header needs the new members, the slot and accessors for those values. The main window's start-place handling probably also needs a look, so a start place cleared in the dialog falls back sensibly.

Tests should check several things. Saving a same-named place with the confirm answering no leaves the list untouched and returns false. Answering yes replaces the place. Having no confirm callable at all refuses the save. The checkbox is disabled with no selection and reflects the selected row. Clicking it sets the start name, and clicking again clears it. Renaming the start place carries the start name over. Deleting it clears the start name and marks it changed. A large list fills with every name in order.